The PostgreSQL server address option takes only a single host, with an optional port. Users want to give several servers separated by commas, with or without per-host ports, and a bare IPv6 address without brackets. Then a connection can list fallback servers and plain IPv6 literals are not misread.

Today pgAddress turns one address into a host string and a port string. The existing quirk cases show "db.example" giving an empty port and "[::1]:5433" giving "::1" and "5433". A bare "fe80::1" probably gets split at its last colon, so part of the address is taken as a port. A comma-separated list is probably treated as one odd host. I will split the input on commas and parse each entry. A bracketed entry takes its port after the bracket. An unbracketed entry with more than one colon is a bare IPv6 host with no port. Otherwise a single colon separates host and port. Hosts and ports are joined with commas into parallel lists, which libpq probably accepts as multi-host parameters.

The edge cases need exact rules, and the tests should fix them. If no entry has a port, the port string stays empty, so "db1,db2" gives "db1,db2 ". If only some have ports, empty slots keep the positions: "db1,[::1]:5433,db3" gives ",5433,". A trailing all-numeric entry after a host with a port counts as another port, so "db1,db2:5432,5433" reads as hosts db1,db2 with ports 5432,5433. A two-server list with one port each, and the bare IPv6 case, also get quirk entries. I still need to check whether callers assume a single host.